Every script call currently runs with an instruction-count hook that is installed once when the state is opened and never removed. The hook checks the clock on every call to see whether the time limit has been passed, so script code pays for it even when it finishes well within the limit. I want calls that stay within the limit to run without this overhead. Calls that run too long must still be stopped with the same "ran longer than … s and was interrupted" message, including endless loops inside coroutines and callers that swallow a coroutine's failure and keep looping.

Right now `openState` installs `countHook` on `mL` with a count of `kHookInstructionCount` (10000), and the hook stays for the life of the state. On each firing it reads `steady_clock::now()` and compares the time since `mCallStart`, which `enterCall` records, against `callTimeLimitSeconds`. Once the limit is passed it builds the message, lowers the count to 1 and keeps raising until control returns to the engine, so a `pcall` in a loop cannot swallow the interruption. That last part works and I want to keep it. What I don't want is a count hook that stays on for good: the interpreter checks it continuously, and every hook firing makes a clock call, even for short calls.

My plan is to leave the hook off by default and only switch it on once the limit has actually run out. The timer moves into a watchdog (`CallWatchdog`). `enterCall` arms it for the outermost call and `leaveCall` disarms it. When it fires, `onCallTimeout` runs in a signal handler on the thread running the call, so it may only do async-signal-safe work: store `mInterruptRequested` and call `lua_sethook` with a count of 1 on whatever state is running Lua. `lua_sethook` is the one Lua call meant to be usable from a signal. I considered simply raising the instruction count so the hook fires less often, but that still leaves the cost in place and makes the time check less precise. So I'm not doing that.

Hooks belong to each `lua_State`, so the handler has to know which state is running. I'll track it in an atomic `mActiveState`. `pcallSync` points it at `mL`, `resumeThread` points it at the host thread `T`, and both restore the previous value afterward. A coroutine resumed from Lua is a different state, so I'll wrap `coroutine.resume` in `installSandbox` with a closure, `trackedResume`. It points `mActiveState` at the coroutine, sets the hook on it if an interrupt is already pending, and calls the original resume. Afterward it restores the previous state and, if an interrupt is pending, hooks the resuming state too. Without that last step, a caller that ignores `resume`'s false result could keep looping unhooked. I still need to check that `coroutine.wrap` goes through this path. If it calls `auxresume` directly, it probably doesn't, and then the wrap case relies on the error being re-raised into a caller state that `mActiveState` still tracks.

`countHook` gets simpler. If there is no engine, no depth, or no pending request, it removes itself and returns. That covers a coroutine left hooked after its call ended, which otherwise would keep its hook forever. If a request is pending, it sets `mInterrupting`, builds the message once, and raises. The count is already 1, so the old count switch goes away along with the constant.

On `leaveCall`, it should return early while the depth is still above zero, because only the outermost call owns the watchdog. Then it disarms, and if a request was pending it clears the flag and unhooks `mL`. The order matters: disarming before exchanging the flag keeps a late timer from setting a stale request after the reset. `enterCall` resets the flag before arming. `mCallStart` and the `<chrono>` clock read in the hook are no longer needed.

The tests should keep the existing `spin` and `spinCaught` cases. They should add a loop inside `coroutine.wrap`, and a caller that creates a coroutine and resumes it in a `while true` loop. For each one, check that the script-named 0.2 s message is logged. Then check that a follow-up `return 7` still runs, which shows no stale hook or request outlives the call.